The Unicode font builder can only take each code's glyph from one font, at the code's own code point (or code + 0x10000 for plane 1). When that font lacks a character the code is silently dropped. When the font has the character but it means something else, the wrong shape is used. Users need two things. They need to say which code point a given code, or a run of codes, should be drawn from. They also need to name a second font for codes the main font lacks. Then a complete font file can be built without patching fonts by hand.

Today main parses `--codes` into `codeList` and makes one call to `tools::RenderUcCodes`. That call looks up each code with `FT_Get_Char_Index(face, code + pointOffset)` and skips any code whose index comes back 0. So the only mapping is identity plus the plane-1 offset, and a missing glyph simply disappears from `src.codes`. Nothing lets the user point a code at a different character or try a second font.

I give `RenderUcCodes` one more parameter: a map from code to code point, defaulting to empty so other callers keep their behaviour. When a code has an entry, its code point is used as is, without the offset. Otherwise it keeps `code + pointOffset`. The header comment has to say this.

On the command line I add a repeatable `--glyph` option with a ',' delimiter. Its items are `CODE=U+XXXX` or `FIRST-LAST=U+XXXX`, where a run maps to consecutive code points. `ParseGlyphPoints` checks each item carefully. It needs "=U+" after at least one character and something after it. Codes are read with `stoul` base 0, so decimal and 0x both work. The dash is searched from position 1. The consumed length must cover the whole code text, so "0x41z" style junk fails. The hex part must be fully consumed. It also checks that last ≤ 0xFFFF, that last ≥ first, and that the final code point stays ≤ 0x10FFFF. Any exception from `stoul` counts as a bad item.

Mapping a code that is not among `--codes` is almost certainly a mistake, so main refuses it. The message names the code in decimal and says it "is not one of --codes". A malformed item gets "--glyph: not a list of CODE[-LAST]=U+XXXX".

For the second font I keep `RenderUcCodes` single-font rather than teaching it a font list. After the main render I collect the codes it produced into a set. Walking `codeList`, any code that inserts newly into the set is "lacking". Because it is now in the set, a duplicate in `--codes` is not queued twice. If any code is lacking, I render just those from `--fallback-font` with the same offset, faces, sizes and glyph map. I append the results and sort `src.codes` by code, since the builder probably expects ascending order. The offset is computed once and shared by both calls. Codes that neither font has are still left out, as before. A `--glyph` mapping applies in both fonts. That is what a user naming a code point would expect, though it means the fallback is asked for the same substituted character, not the code's own one.

Tests should pin the usage errors with exit code 2 on stderr. One row is `--glyph 0x41=41`, where "U+" is missing; it should mention `--glyph` and the expected form. Another is `--glyph 0x42=U+41` with `--codes 0x41`, which should name 66 and "not one of --codes". It would also be worth a rendering test to show several things. A mapped code takes the named character's glyph. Plane-1 mappings are not offset again. Codes missing from the main font come out of the fallback, and the output stays sorted.